A model assignment that names an empty model on purpose, from a script or a caller passing its flag, still pops up the model dialog instead of taking the pins' models off. The property cell edit also hands the design text already trimmed. Both should follow what was actually asked.

Today AssignModelByName treats any empty name as "ask the user", so AssignModel throws away its int flag and the script word cannot tell a missing model from an explicit empty one. I add a given parameter, defaulting to false so existing callers keep the dialog. When it is set and the name is empty, the call commits no model on the selected pins through CommitModels. If that changes nothing and nothing was shown since a KXShownMark, it reports KXTABLE-267. AssignModel forwards its flag, and the script path passes !first.

EditedText always trims. OnValidateCell should give ChangeCellProperty the text as typed, probably so the property code decides about the blanks itself. The cell should then show the trimmed value. So trimming becomes a defaulted flag rather than a second helper. Tests should pin down that a retyped model, in any letter case, answers 0 with no undo step or journal line.